The main window carries too much. Item navigation is spread across it: the item grid, the Back and Contents buttons, the back list, and the find box with its Escape key. That makes it hard to follow and hard to test on its own. I want navigation handled as one self-contained part that the window only plugs into. Behaviour must not change: Escape in the find box returns to the item list, a failed find reports in the status bar, and Back appears only when there is somewhere to go back to. Separately, the stock pane's links button should open the list editor for that item's links.

Today the window installs itself as an event filter on txtFind. Its eventFilter catches Escape there and moves focus to grdVellixItems, and the same filter also handles the five lblFont samples. The back list is kept by the window as well: ChangeCurrentItem pushes the current item and then shows cmdBack only when backList[1] is not -1, so re-showing the same item after a resize or font change does not reveal Back. The header notes that the window is being split into separate units for document commands, edit recording and navigation. The grid, Back, Contents and the find box belong to the navigation part.

I'll construct the navigator once cmdBack exists, handing it the grid, cmdBack and txtFind, so it owns them. The Escape handling moves into it. I leave eventFilter in place for the font labels and only drop the txtFind branch and the installEventFilter call. ChangeCurrentItem will just report the visited item to the navigator. The window still decides two things, which I pass in as callbacks rather than letting the navigator reach back into frmMain. A row being entered runs the existing grdVellixItems_LeaveRow(0, row) path. A missed find puts its message in the status bar with zero sizes and count. The navigator must keep the rule that Back stays hidden when only the same item is shown again.

The stock pane's editLinksRequested goes to a new EditStockLinks, which opens the list editor and hands the choice back to the pane. I'll wire it with a plain connect rather than GuardedConnect, because the pane's button is already a command on its own side. That probably needs a look so it is neither guarded twice nor not at all. Tests should check that Escape in the find box focuses the grid, that a missed find shows its message in the status bar, that Back stays hidden on re-showing the same item, and that the stock links button opens the editor and applies the chosen list.